The one-copy-per-user start-up relies on a socket in a folder we assume is the user's own, and on the running copy taking whatever any process sends. If that folder cannot be vouched for, or a process of another user holds the name, a start should simply run on its own rather than hand its files over or report failure. The running copy should only talk to the same user's processes. It should not let slow or piled-up connections linger. File names that are not valid UTF-8 must reach the running copy and the import byte for byte.

Today `singleInstanceSocketPathForThisProcess` builds the name from Qt's runtime location, or `QDir::tempPath()` when there is none, and returns only a path. Nothing checks that the folder belongs to this user and is private, and there is no way to say "no usable folder". The server accepts any connection and times it with a `QTimer` against a file-local 10000 ms constant. `handOffToRunningCopy` talks to whoever answers on the name. `claimOrHandOff` knows only running, handed off or failed, so a name held by someone else ends as "already running but did not take the files". Separately, `main` turns `QApplication::arguments()` into `std::string` through `QString`, which probably mangles Latin-1 bytes before they are ever sent.

I want the folder choice to go through a checker that uses `XDG_RUNTIME_DIR` and the temporary directory (falling back to `/tmp`) and reports a reason when neither will do. `singleInstanceSocketForThisProcess` then returns a path together with a problem string, and an empty path means the program runs alone. Because Qt opens sockets by its own encoding of the name, I round-trip the path through `QFile::decodeName`/`encodeName`. If the bytes differ, I refuse the path instead of letting Qt open some other name than the checked folder. On the peer side, the server gets a user id and only answers connections from that user. The hand-off gets a `foreignPeer` result and tells such a peer nothing. `claimOrHandOff` gets an `alone` outcome for when another user's process holds the name. Later starts come one at a time, so I cap waiting connections at 8 and count them in a shared counter the connection callbacks can outlive the server with. The delivery timeout becomes a public `std::chrono::seconds{10}` so it is named in one place.

The timeout needs a clock I can drive in tests, so a second constructor takes a `Scheduler`. The default constructor delegates with `singleInstanceUserId()` and a `QtMainScheduler`. I could keep `QTimer` and just sleep in tests, but that makes timeout tests slow and flaky. `main` must switch to `AppLaunchOptions::fromCommandLine` on the raw `argv` with `std::filesystem::current_path`, and it must handle an empty socket path and the new `alone` case.

Tests should pin down several things. A Latin-1 name, absolute or relative to a Latin-1 folder, must arrive in `delivered` and in the import as the same bytes. A connection that sends no whole message must be dropped once a `ManualScheduler` advances past the timeout, not before. A peer of another user id must yield `foreignPeer` or `alone`. Connections beyond the waiting limit must not be kept, and the server must still listen afterwards.